When an NF-e is authorised and closed while its user has no register open, the sale is set to wait for a register. Today nothing records whose register should take that money, so the waiting list cannot reliably put the sale under the right user. It should list the sale under the user who issued or closed it. The posting that happens when that user opens a register depends on it.

Today MudarCaixa does two jobs. Given a positive register it writes that register into VENDAS.ID_CAIXA. Given zero or less it writes NULL, and that is how TPagamentoNFe::Lancar marks a sale as waiting when caixa <= 0. That null only says "no register". It says nothing about whose register should receive the money. The waiting list, probably VIEW_VENDAS_AGUARDANDO_CAIXA, groups waiting sales by user, so the waiting state also needs ID_USUARIO_CAIXA set to the user passed to Lancar as AUsuario. I could add a user parameter to MudarCaixa and branch on caixa as it does now. That would keep one function meaning "register or waiting" and add a parameter that matters only on the waiting path. I'd rather split it. MudarCaixa always sets the given register and drops its null branch. A separate function clears ID_CAIXA and sets ID_USUARIO_CAIXA in one UPDATE, so the two columns never disagree.

Edge cases: every remaining caller of MudarCaixa must now pass a real register, so I need to check that none still passes 0 to mean "waiting". I also need to confirm that VENDAS has ID_USUARIO_CAIXA and that the view reads it. A test should close an NF-e with no register open and check that the sale shows as waiting under the issuing user. It should then open that user's register and check that the NF-e posting runs and sets ID_CAIXA.